Handlers never learn which class (bounded or whole) their request was queued in, so the database layer cannot notice when a read judged bounded runs far longer than such a read should. The class should also count keyless writes as whole.

Today the class a request asks for lives only on the connection, in `Connection::asks`. `WebRequest`, which the handler and `WebContext` see, has no record of it. The database sessions therefore cannot tell a bounded read from a whole one. The wanted behaviour is that a read judged bounded which runs long tells its pool that the description it was judged on may be out of date. For that, `WebContext::MyCon2` and `MyConZovuzi` must pass a bounded flag to `acquire`. I move the class onto `WebRequest` itself as `asks`, and drop the connection's copy in favour of `request.asks`. Threading a separate parameter through every handler call would be more plumbing for the same fact. The enum must now be declared before the struct.

I also reword `kBounded` and `kWhole` so that only writes of rows named by a key are bounded, and writes of rows no key names are whole. The default stays `kBounded`, so requests answered at once are unaffected.

I still need to check every place the connection wrote or read `asks`. I also need to check that the request object is not replaced after the server classifies it, or the handler would see the default. Tests should pin down three things: the class the server sets is the one the handler sees; only bounded leases report a long read; and a keyless write is queued as whole.